The message box code guards its list of disabled windows with a standard library mutex, while the rest of the toolkit uses its own lock type. A message box can be shown at awkward times, such as early in startup or from unusual threads, so this list should be guarded by the toolkit's own lock. The behaviour of disabling and re-enabling other windows should stay the same.

Today `disabledWindows` is a `NodeList` protected by a global `std::mutex`. `DisableIfOther` holds it only around the `NodeListPush`, and `TakeOwnNewest` holds it while it walks the list looking for this thread's newest entry. The comment sets the rule that matters: the lock covers only the links and is never held while a window is enabled or disabled, because that sends messages that can open another box. Mixing in a standard library mutex gives this file different locking behaviour from the rest of the toolkit. That probably matters most when a box is shown during static initialisation or from a context where the runtime mutex is not a good fit. I want one lock primitive across the toolkit.

So I use the toolkit's `ToolkitLock` in place of the `std::mutex`, and `ToolkitLockHold` in place of `lock_guard`, each scoped exactly as before. The critical sections do not move, and the rule about never holding the lock across enable or disable calls still holds. That matters because the lock is probably not re-entrant, and `DisableIfOther` runs inside a window-enumeration callback. `<mutex>` is no longer needed, and `toolkit/lock.h` has to be included. I still need to check that a `ToolkitLock` at namespace scope is usable before any dynamic initialisation runs. A test should show a nested box from a second thread and check that each thread re-enables only its own windows, newest first, and that nothing deadlocks.